The code across the project does not follow one layout. Some trivial one-line functions take four lines with braces on their own lines. Some long expressions overflow the line limit, some break before the operator, some break after it. Empty bodies and trailing comments are spaced unevenly. Bring this file, and the rest of the sources, in line with the project's formatting style so reviews show real changes and not layout noise.

In this file, several helpers each span four lines for a single return statement: JoinPath, GetCommonAppDataDir, GetTempDir, CreateRegistryReader and CreateRegistryWriter. Other functions hold real logic and keep their brace blocks, such as RemoveTrailingBackslash, GetAppDataDir and RegReadString. The wanted style puts a short function's body on one line when it fits the column limit. So I collapse those five and leave the multi-statement functions alone. This is a layout-only change. The behaviour, the signatures and the includes stay exactly as they are.

I apply the rule across the whole project rather than hand-editing this one file, so everything ends up consistent. Elsewhere that probably means long initializers wrap after the equals sign and operators end a line rather than start the next. Empty constructor bodies get a space inside the braces, and trailing comments on neighbouring lines are aligned with one another. I expect this comes from a shared formatter configuration so future edits stay consistent. No new tests are needed. The existing suite should pass unchanged, since nothing semantic moves. A formatting check in CI would be the way to pin the style down.